Decoding quoted-printable text that is mostly escapes, such as binary attachments sent as quoted-printable, is slow on x86-64. The current decoder is tuned for ordinary text, where "=" is rare. With an escape every few characters it spends most of its time handling one escape at a time. We want much faster decoding of such escape-heavy input on processors that support it, checked when the program runs, so the same build still works on older CPUs. The output must stay byte-for-byte the same, including the handling of soft line breaks, whitespace and malformed escapes.

Today QpDecodeAppend walks the input with SSE2 windows of 64 characters. It builds a mask of every "=" in the window, then copies the stretches between escapes in 16-byte moves and decodes each escape on its own. It keeps two pieces of state: `stretch`, where the current piece began, and `committed`, how far the output is final, which matters for trailing blanks before a soft break. Near the end, findEquals looks 16 bytes ahead with SSE2 and then falls back to the library search. That design wins when escapes are sparse. For binary payloads nearly every third character is an escape, so the per-escape work dominates.

I plan to add a second path that decodes whole 16-character windows at once with SSSE3. It loads the window plus the two loads shifted by one and two bytes. It vectorises upper-case hex validation and value computation, and it detects "=\r\n" soft breaks in the same step. Then it compacts the kept bytes with pshufb, using a constexpr table of gather shuffles indexed by 8-bit keep masks, one half at a time. SSSE3 is not baseline on x86-64, so I compile that function with a target attribute and check `__builtin_cpu_supports("ssse3")` once in a static.

I use the path only when the input is dense: escapes * 6 > sample, which is probably the sampled escape count the function already has. Sparse text stays on the 64-character mask loop, which finds escapes faster there. I am not trying to make the new routine handle every case. Any window where one "=" falls inside another escape's two characters fails the check. So does any "=" that starts neither a valid hex escape nor a soft break, such as lower-case hex. In those cases it returns false and the caller decodes from that point piece by piece. That keeps error handling and whitespace rules in one place.

The subtle part is keeping `committed` and `stretch` identical to the scalar path. An escape that ends past the window's edge leaves one or two characters for the next window to drop, and I track that in `skip`. The window loads themselves never depend on that, so they never stall. A hex escape always commits. A soft break commits only if the piece before it is two or more characters, or one character that is not blank. That piece starts after the previous escape in the window or at `stretch`. The exception is a soft break right after a hex escape, where the commit ends at the same place. If the rule would not commit, I bail out rather than reproduce it. After the last escape, `committed` points to where the uncommitted tail begins.

Bounds need care. The routine reads up to 18 bytes past its position and writes up to 24 past the output position. I cap `end` at n - 128 and at one yield block, and I call makeRoom with the span plus kDecodeMargin. The existing yieldPoint cadence must still fire. If the routine makes no progress, the caller must fall through to the scalar step and not loop. Separately, inlining findEquals into the larger function draws a false out-of-bounds warning from GCC. Since it only serves the tail, I mark it noinline.

Tests should compare the output against the scalar decoder on dense random binary data. They should also cover escapes straddling 16-byte boundaries, soft breaks right after hex escapes, a single blank before a soft break, "==" and "=A=" overlaps, lower-case and invalid hex, and inputs just around the 128-byte margin. Where possible, they should also run with the SSSE3 path disabled.